The side panel's tab bar does not fit its five tabs ("Mundo", "Conceptos", "ψ", "Lab", "Vista") in the 212 px row. Every tab gets the same width whatever its label, so the long ones, especially "Conceptos", and any tab carrying the "▸ " active marker, run past their edges or get cut. All five labels should be readable in that row, with each tab wide enough for its own label.

Several Mundo parameter labels read as words cut off at seven letters ("metabol", "abundan", "velocid", "desespe"). They should instead read as deliberate abbreviations.

Today `tab_bar_view` builds each tab with `panel_button` and wraps it in a box with width auto, `flex_basis(pt(0))`, `flex_grow(1)`, `flex_shrink(1)` and `min_width(pt(0))`. `side_panel` puts those boxes in a 26 px row with a gap of 4. A zero basis with equal grow means the row is simply split into five equal shares. The label's width plays no part, so "Conceptos" gets the same room as "ψ". The active tab adds the "▸ " prefix on top of its label, which makes its fit worse still.

The fix has two parts. The first is the flex basis: I'll switch it to `Dimension::auto_()` and keep grow and shrink at 1. Each tab then starts at its content width, and only the spare width is shared out, so a long label never sits in a share narrower than itself. The second part is that the content has to be small enough for the sum to fit at all. `panel_button` is being changed elsewhere to use 6 px side padding and 13 px text, which is still too roomy for five tabs plus gaps. I don't want to shrink `panel_button` further, because the Play button and the other panel buttons use it too. So the tabs call `tavok_widget_button::button_styled` directly with 3 px side padding (`kTabPadding`) and a 12 px label (`kTabLabelSize`), using the new `label_size` parameter. The row gap drops from 4 to 3 (`kTabGap`). I'll keep these as named constants next to `kTabLabels`, with a comment saying they are tuned together for the 212 px row. Anyone who changes a label then knows to recheck the other values.

I considered giving each tab a fixed width instead. That would be brittle if a label or the font changes, and an auto basis adapts on its own. If the row still comes up short, for example with a wider font, `button_styled` now holds the label to one line with an ellipsis and can shrink to zero. A tab then degrades to "Concep…" rather than painting over its neighbour. The `min_width(pt(0))` on the tab box stays, so shrinking can still happen.

The parameter labels are a text-only change. "metabol", "abundan", "velocid" and "desespe" become "metab.", "abund.", "veloc." and "desesp.". The trailing period tells the reader each one is an abbreviation rather than a truncation. The empty label for `FightDamage`, which takes the catalog's label, stays as it is.

A layout test should lay out the side panel at 212 px wide. For each choice of active tab, it should check that every tab's width is at least its label's measured width at 12 px plus 6 px of padding, and that no label is ellipsized. It should also check that the row's children, together with the gaps, do not exceed the row's width.